The compare report handles its font poorly. It builds its own font dialog at startup. When a saved configuration brings back a font, the dialog still offers a different face, and a regular face can be offered as a slanted one. Every report has to repeat this font handling. The generated form's widgets are also public members of the report.

The report base should own the font: remember it, and store and restore it consistently. The comparison should also be runnable from one whole description of a run.

Today TCompareReport inherits publicly from Ui::CompareReport, so resultField, StatusBar1 and every menu action are public members of the report. It also creates FontDialog1 eagerly in its constructor and overrides GetFontDialog to return it. SetReportFont is the only font path, so nothing records which font the report currently shows. When a stored font is read back, the dialog is never told about it. I'll make the generated form a private member named ui and reach the widgets through it. I'll drop the report's own font dialog and GetFontDialog override, since TMyReport now owns the dialog and creates it on first use.

The constructor should show its Courier New default through ApplyReportFont rather than calling SetReportFont directly, so the base records it. Calling it while TCompareReport is being constructed still reaches this class's SetReportFont. Reading a stored font needs care. A family missing on this machine must be offered as the face it falls back to. A regular face named "Book" must get a matching style name, or the dialog may offer the family's first, possibly slanted, style, and pressing OK would apply it.

I also want an overload of RunComparison that takes a whole TCompareRequest and probably forwards to the six-argument form. The code that loads and saves configurations probably has to switch to ReadReportFont and WriteReportFont, and anything that reached widgets through the report still needs a look. Tests should pin down a few things. The request overload should give the same report as the six-argument form. A chosen font should survive saving and loading a configuration. After a load, the dialog's current font should be upright when the stored font is upright, and cancelling the dialog should keep the earlier font.